When a copy or move run targets a drive without enough free space, it starts anyway and fails partway through, leaving a half-finished transfer. Also, the taskbar button shows nothing about the run, and when a run ends on a warning, nothing outside the window shows that it stopped. The run should refuse to start when the destination lacks room. The taskbar should follow the progress bar and show a stopped state whenever a warning ends the run.

Right now `Transfer` sorts the planned list, sets the bar's maximum to the entry count, rewinds and starts copying or moving straight away. The only failure handling is per file: a name clash or a failed `TransferFile` pins the exact progress and posts a message. So a full destination shows up only as a failure some way in. I want a check, `RoomForRun(mode, list, destination)`, placed after the list is sorted and the maximum is set but before `Rewind`. On failure I call `RequestProgressClose` and return without touching any file. Passing `mode` matters because a move probably needs different room than a copy. The check probably posts its own explanation, since the caller only closes the window. I still need to confirm that.

For the taskbar, the progress display gains a `stopped` flag. `ShowLatest` mirrors `filesDone` against the bar's range, or shows the stopped state, and `DetachProgressDisplay` clears it. `ShowRunStopped` has to come before each warning `RequestMessage`: the failed-file path and the missing-destination path in `PackagingWorker`. Tests should check three things. A too-small destination leaves no file transferred and the window closed. Each warning path sets the stopped state before its message appears. Detaching clears the taskbar.